The settings dialog (TFrmSetting) has a crowded layout. The page tabs across the top of PageControl do not all fit in the dialog's width, so the tab bar shows scroll arrows and some page titles are hidden until the user scrolls. The flat toolbars on the pages have a similar problem: their buttons are padded wide and crowd the page. The toolbars can also be dragged away from their place. I want every page title and every toolbar button visible at the dialog's current size, with no scrolling. The toolbars should stay fixed where they are.

The tab widget is built in BuildWindow and uses the default style, so each tab gets the style's full horizontal padding. The comment I plan to write says seven titles share the dialog's width, and with that padding the bar runs past the edge and adds scroll arrows. FlatToolBar builds each toolbar by calling addAction in a loop and setting the tooltip. The buttons take whatever width the style gives them, and the bar stays movable. A page carries eight such buttons, and their default widths are wider than the text needs.

I could make the dialog wider, or shorten the titles, but the size and the wording are part of the design. Changing the padding globally, through an application style or a stylesheet, would affect every other widget. So I'll put a small QProxyStyle on the tab bar alone. It cuts PM_TabBarTabHSpace to two-thirds and passes every other metric through unchanged. The proxy is created with a null base style and is parented to the tab bar, so it follows the application style and is freed along with the bar. For the toolbars, I'll look up each button with widgetForAction. I'll fix its width to the glyph's horizontalAdvance in the button's own font plus 10 pixels. I'll also call setMovable(false). Neither the padding ratio nor that 10-pixel margin is measured, and each may need adjusting per platform.

Edge cases: a fixed width ignores style changes that happen later. widgetForAction could in principle return null, but for an action just added to a visible-style toolbar it shouldn't. A test should open the dialog at its default size and check two things: that the tab bar has no scroll buttons showing, and that every toolbar button's width matches its text advance plus the margin.